The C++ sources, including the demo object holder tests, are laid out in mixed styles. Some function braces sit on their own line and others do not. Some short loop and if bodies are wrapped while similar ones stay on one line. Some one-line functions pack several statements together, and long assertions wrap at different widths. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. I want the sources brought into one consistent layout across the project, with no change in behaviour and every test asserting exactly what it does now.

The holder test file works, but its layout does not match itself or its neighbours. `make` in `HolderTest` and every `TEST`/`TEST_F` body open their brace on a line of their own. The `recorder_t` members put the brace on the signature line. The `recorder_t` `update` and `note` each cram two statements into a single line, and the constructor puts its one statement on the initializer line. The range-for loops that collect offsets or call `m_holder.update` wrap a one-statement body onto a second line. The holder implementation, the shell test and the demo entry points have the same mix. So this is a project-wide layout pass, and this file is one part of it.

The rules I am applying are the ones a formatter would enforce, so the result holds up on the next edit. Opening braces of functions and test bodies go on the signature line. A loop or if with a single short statement stays on one line when it fits the column limit. That covers `for (const demo_object_t* object : holder.objects()) offsets.push_back(...)` and the loop over `{999u, 1000u, 1499u}`. A function body with more than one statement gets one statement per line. The `recorder_t` constructor also assigns `m_length` on its own line, `update` calls `demo_object_t::update(t)` and then returns `note(...)` on separate lines, and `note` pushes to `m_log` before returning `result`. Single-statement bodies such as `draw`, `reshape` and the key handlers stay as one-liners.

I could instead reflow each file by hand, or keep the own-line brace style and just fix the stragglers. The attached style already dominates the member functions here, and running the project formatter is repeatable where hand edits are not. So I am taking the formatter's output as it comes and not adjusting its choices one by one. One effect is that long brace-initialized logs repack to fill the line. In `RootTest` the expected `log_t` now fits `"scene.key_down 113"` on the first line and moves only `"scene.special_up 9"` and `"scene.deleted"` to the next. In the shell test, trailing comments are realigned and the bodies of `press` and `press_special` are split onto their own lines.

The edge cases are all about meaning, not layout. Nothing may cross a statement boundary or change what an `EXPECT_*` streams. The `<< t` on the update loop has to stay attached to that `EXPECT_TRUE` inside the single-line for body, or the message would apply to the wrong place. The string literals in the expected logs must keep their exact text and order when repacked, including `"scene.update 4294967294"`. The early `return false` in `is_due` and the `continue` in `draw`/`draw_overlay` move onto the condition line without their conditions changing.

The other files get the same treatment in one go: the holder source, the shell test and its fakes such as `key_call` and `demo_update`, and the demo entry points like `demo_draw` and `my_exit`. Leaving any file behind would keep a format check failing. Any other source in the project that the check covers probably needs the same pass, and I still need to confirm which files that is.

For verification, no test should need new assertions, because behaviour is not meant to move. The existing suite should build and pass with the same expectations: layout offsets, the update logs, the switch of the current object, deletion order and the root's open-ended play. A format check over the tree should then report no differences, which pins the style down for later changes.